On F10 the counters take over channel A's scale. A linearisation curve set for channel A is then sent to the instrument without its on/off switch, so it comes back switched off and is never used. Writing the user setup, whether as the word map or as the aux lines, should send channel A's curve switch whenever the curve itself is sent, so that a curve configured on F10 takes effect.

In CGestioneMemMap, ConvertUserSetupToMemoryMap and ConvertUserSetupToMemoryMapAux each walk m_Setup.SetupObjects(). They call GetMemoryMap or GetMemoryMapAux on every object for which ValidData(i) holds, writing into a copy of m_MemMap or m_MemMapAux and assigning the copy back only at the end. The curve's switch word is written only by channel A's CInOutScale. On F10 that scale object is not valid, so it is skipped, and the curve goes out with the switch off. I could special-case this in both loops, but the same loop is repeated in the round-trip test's Transfer, and the read side already lives in CCollDatiSetup::readBack. So the write logic belongs in the collection too: m_Setup.GetMemoryMap(map) and GetMemoryMapAux(lines). When the scale does not apply but the curve does, the scale writes only its linearisation switch, at its own position before the curve.

Here the two functions just delegate. They keep writing into a copy, so a writer that throws still leaves the member untouched. I add the same comment to the Aux variant. The read side has to change as well. When the scale's aux lines do not read on F10, the switch line is read on its own. The test's "switch is not sent on F10" expectation and the note on the F10 counters case go away. The round trip for an F10 configuration with a curve should now come back with the curve switched on, by both routes.